Code outside the surface class cannot find out how many device pixels one twip-pixel covers, which is the pixel ratio times the fit. Callers end up recomputing it on their own. That value should be readable from outside so every caller uses the same figure.

Right now surface exposes pixelratio() and fit() publicly. The product of the two, scale(), is a private helper that the class probably uses internally when mapping twip-pixels to device pixels, for example in drawnon and scaled. Other code that needs the same conversion, probably a widget placing things in device coordinates, has no way to get it. It would have to multiply pixelratio() by fit() itself, which duplicates the rule and can drift if that rule ever changes.

The simplest fix is to move scale() into the public section next to pixelratio() and fit(), keeping its doc comment and leaving its body untouched. Internal callers stay as they are. I still need to look for any external code that multiplies the two values by hand, and switch it to scale(). A test should check that scale() equals pixelratio() times fit() after a resize with a non-default fit.